The main show form has no way to run the intervalometer. A user who opens a video wants to grab images at a fixed interval, say one per second or one every 10 seconds, across the clip, and the form does not offer it today.

TShowForm already wires grabbing with WireGrab and OnOpenedForGrab, and it holds plain pointers to its frames, such as m_imagette and m_dossiers. The intervalometer is new capture logic, TIntervallo. It is driven by the navigation and exposes Grab, ProcessEvents, Recompute and Run. I follow the grab pattern. WireIntervallo is called from TntFormCreate after WireEffects, and OnOpenedForIntervallo is called from openfile right after OnOpenedForGrab, so that the run can be reset or recomputed for each new clip. Both live in their own source file.

I forward-declare TIntervallo and Tintervalloframe in the header. The frame is a raw pointer like the other frames. The run itself goes in a std::shared_ptr so that callbacks can probably keep it alive while Run pumps events. That is also why the header needs <memory>. A test or bench should check that each grabbed image is the expected frame at the chosen interval. It should also check that the last image is clamped near the end of the clip.